When a confirmation ends up moving nothing, stepping back over it wrongly undoes the confirmed move that came before. One case is a REUSE that finds no stored move ("No TRAFO stored yet"). Another is a translation along a line that is refused because the keyed length is not a finite number. In both, the earlier move is taken back and its relation loses its update mark. A step back should only undo what the step it crosses actually did. Confirmed and finished work must stay put, both across commands and within one TRANSLAT.

The step-back tests already cover REUSE when the multi-position list is still in use from the TRANSLAT before it. They do not cover a confirmation that moved nothing. My reading is that stepping back probably reverts the most recent move on record. It does not check whether the confirmation being stepped over produced a move. So a no-op confirmation lets the step back reach past it into a move the user already confirmed and left. Model 41 then returns to its old place, and the update mark on rS1 is cleared.

There are two routes to such a no-op. The first crosses commands. A COVTRA moves model 41 by (0, 0, 5), it is confirmed, and the user leaves. Then a COVTRU picks model 51 and confirms TRANSFOR, but no TRAFO is stored, so nothing moves. Stepping back with No() must leave model 41 where the TRANSLAT put it, and updass(rS1) must stay at 1. The second stays inside one COVTRA. A confirmed move of 41 is followed by a translation of model 51 along a line whose keyed length is "1e999". That length is not finite, so the translation is refused with a message and 51 does not move. Stepping back over that refusal must not revert 41.

The core fix belongs where a step back decides what to revert. A confirmation that changed nothing should record nothing worth undoing, or the step back should stop at it. A more local fix would be to special-case REUSE. I prefer to tie the rule to "did this step move anything" because the refused-translation case runs through VSLTRA, not ASRUSE. A fix limited to one path would leave the other broken. The production side still needs a look to find exactly where each path records its undo state.

Setup matters for the tests. I remove the "MultiPosList" slot from the root object first. That way REUSE cannot fall back on a list left in use and really finds nothing to reuse. That isolates this case from the existing multiPosFlag test. I add a `translated()` helper to StepBack for the TRANSLAT of 41 by two picked points, and it asserts no failure. The tests need `catstand_line_add`, `catstand_shown` and the message constant `MODMSG_NO_LINE_BASE`. So the test file also pulls in the module messages header and the catstand header.

The tests should pin down several things. The trace must contain exactly one ASRUSE in the first case and one VSLTRA in the second. That proves the path I mean was taken, and only once. In the refused case, the shown messages must include `MODMSG_NO_LINE_BASE`, so the refusal really happened rather than some other exit. Model 51 must be unchanged, and model 41 must equal its start position shifted by (0, 0, 5), checked with `kxpos::then` and `kxpos::shifted`. updass(rS1) must still be 1, and `misplaced()` must report nothing. I also check, before the REUSE, that the translation landed and the mark was set. Then a later mismatch can only come from the step back.

Edge cases to watch: the length of 1e999 overflows to infinity when parsed, which is the non-finite input I want. The step back in the second test happens inside the same command as the confirmed move, so "left" does not apply there. The expectation is still that only the refused step is crossed.